A class cannot be described if one of its own fields or methods refers back to that class, for example a field holding a `Ref` to the same class. Building the class record re-enters that class's own description while it is still being set up, so registration fails. Self-referential fields and methods should register normally and report the right type tag. Explicitly given tags should keep working as before.

Today `ClassBuilder` works out the default tag as soon as a field or method is declared, by calling `detail::TypeTag<FieldType>()` or `Traits::Signature()`. For a class-typed member, that tag probably needs the class's record name. When the member's type is the class being described, such as `Ref<TLogged> next` inside `TLogged::StaticClass`, that call re-enters `StaticClass` while its function-local static is still initializing. That is recursive static initialization, and it hangs or throws.

I want to defer the work rather than restructure record building into two passes. Both generators are plain non-capturing functions returning `std::string`, so I can store a function pointer `makeTag` and compute the tag on demand through a `Tag()` accessor. An explicit tag stays in `tag`, and `makeTag` stays null. The cost is one pointer per declaration, and the tag is recomputed on each read, which seems acceptable. Every reader of `d.tag` now has to call `Tag()` instead, or it sees an empty string for defaulted tags; those readers still need a look. A test should describe a class with a self-referencing field and a method, then check that the record builds and that `Tag()` yields the expected names afterwards.